When a settings file's lock file is not a usable lock, closing the main window should report what is wrong. Cases: 8 MiB of zeros, a symbolic link to nothing, or a link to a file that cannot be read. Today these cases are not covered. Each should name the lock file and give the exact reason, so the user knows why the unsaved state was not written.

The settings writer currently has its own lock handling. Before calling QLockFile::tryLock it refuses a lock file, or its .rmlock, that is not a regular file. For a lock held by someone else it reports the holder as read from the file, reading at most 4096 bytes. A dangling link, an unreadable file, or a huge file of zeros gets no reason of its own. Lock handling is moving into a shared vyrsettingslock.h, which returns a reason for each refusal. So the close path in the main window should show those reasons too, not only the settings tests.

In closeReportsUnsavedState_data I add three rows beside the foreign-lock one, using SettingsFault::Zeros, DanglingLink and Unreadable. Each expects the close to report unsaved state. The messages to pin are exact:
- "is 8388608 bytes, more than the 4096 allowed"
- "is a symbolic link to <ini>.lock.gone, which is not there", built from iniPath()
- "cannot be read: Permission denied"

The Unreadable row probably needs a look when the tests run as root, where permissions may not stop the read.